Building the timetable HTML page is slower than it should be. For every lesson box we build a colour string, a detail line and a padded subject code, and each goes through a series of short-lived strings: zero-padding and cutting for the colour, a copy and two passes over the subject name, and a fresh "&nbsp;" repeat for every box. On large timetables this adds up. Please make these steps cheaper while keeping every output exactly as it is today, byte for byte, including odd colour values.

Three spots in the lesson-box code build strings more expensively than they need to. html_colour prepends "0000" to the upper-case hex of the colour, keeps the right six characters, and then puts three two-character slices back together in reverse order. That is about half a dozen allocations for one six-digit string. In html_lesson_texts, the full subject name is copied, '_' is replaced, normalize_designation runs over the result, and line1 is then built with several operator+ concatenations. html_lesson_box calls "&nbsp;" repeated(...) on every box, and also allocates for left(c) and replace.

For the colour, I only take a fast path when colour is at least 0x100 and at most 0xFFFFFF. In that range the padded hex has six real digits, so the old code simply wrote the three bytes from lowest to highest, each as two upper-case hex digits. I write those six characters straight into a string allocated uninitialized, using a small hex table. Outside that range I keep the old code unchanged. Below 0x10 the padded text is only five characters, so the slices come out short: 0 gives "00000" and 0x0F gives "F0000". Negative values carry a minus sign, and values above 0xFFFFFF are cut to the right six digits. Getting those exactly right in a hand-written path is not worth it for inputs that should be rare, and I don't want to change what they produce in this pass. Whether the short forms are correct at all is a separate question.

For the detail line, I want one pass that writes each character once: '_' and ',' become a blank, ASCII a–z become capitals, other ASCII stays as it is, and anything from 0x80 up goes through upper_case, which means including the text rules header. This only matches the old output if normalize_designation really amounts to blanking commas and upper-casing with that same upper_case, and never changes the length. I need to read it to confirm this before relying on it, because the new helper assumes output length equals input length. Then line1 gets a reserve and appends of single characters and the week text, so the name, the times and the weeks suffix go into one buffer.

For the padding, c is 6, 5, 3 or 2, and the designation is cut to at most c characters, so the number of "&nbsp;" to add is between 1 and 7. A static array of eight prebuilt strings covers that range, with index 0 unused. I take the designation as a QStringView left(c), so nothing is allocated there. I append it to box.subject_text and run replace on it before the padding is added, so only the designation's underscores change. This assumes box.subject_text starts out empty, which it should since the box is new.

Nothing outside this file needs to change for this. The only new dependency is the text rules header for upper_case.

A test should pin the colour outputs at the edges: 0, 0x0F, 0x100, an ordinary value like 0x123456, 0xFFFFFF, 0x1000000 and -1. Those cover the fast path, both of its bounds, and each odd form of the old path. The same test should use a full name with '_', ',', a lower-case non-ASCII letter and an upper-case one, such as "svenska_å,Öb". The detail line should then read "SVENSKA Å ÖB" followed by the times, for every colour in the loop. The existing colour and detail tests should keep passing unchanged.